The news feed still does nothing: its per-tick update is an interim stub, so no market events are ever generated or posted. The bartender also keeps its own separate record of which market event slots he has already told, and reads each event's detail from a field that is about to be reshaped, so his gossip is tied to state the market events themselves do not own. I want market events to actually run, with the "already told" mark and each event's subject kept together with the event. The bartender's existing behaviour and its tests should carry over unchanged.

Right now the bartender owns `BartenderEventsTold`, an array with one flag per market event slot. `EventUntold` checks that flag together with the slot's kind, its base and whether the story text exists. `TellMarketEvent` sets the flag and feeds `MarketEventDetail[slot]` through `StoryDetail`. `DealBartenderMemory` clears the flag on every arrival. On the news side, `UpdateNewsAndMarketEvents` is an empty interim function, and the feed writes stories through its own `NewsStoryLines` buffer.

The cause is ownership. Once market events are really stepped, the per-slot data belongs with the events themselves: kind, base, subject and whether the story has been told. Keeping a parallel array in the bartender means two places index the same slots and have to be reset together. I am folding the flag into the market events as `MarketEventTold`, next to `MarketEventBases` and `MarketEventKinds`, and renaming the detail to `MarketEventSubjects`. These probably need to be declared in `fleets/marketevents.h`. The bartender then only reads and writes those.

I could keep the bartender's array and sync it from the event code, but that duplicates state for no benefit. The feed's separate story buffer has the same problem, so it goes too: `PostNewsStory` wraps whatever sits in `DialogueLines` up to `DialogueLineCount`, the same lines the bartender's stories fill. `ResetNewsFeed` calls `ResetMarketEvents` instead of clearing each slot one at a time, and the update calls `StepMarketEvents`. Whether those two exist with the right behaviour still needs a look in the market events code.

The semantics must not move. A told flag still counts as "told or not to be told". `DealBartenderMemory` still clears every slot's flag on arrival, so each visit may retell every event. A slot whose base is `CurrentBase` is never told there. A kind past `BartenderStoryKinds`, such as 30 from a saved game, is still no news. A holiday gift (kind 12) with an unknown variant subject like "4" still ends its story after the third line. Kinds 1 and 8 still render the base and system names, with " refinery in the " for kind 8.

In this test file every use of `BartenderEventsTold` becomes `MarketEventTold`, and `MarketEventDetail` becomes `MarketEventSubjects`. That covers the arrival-dealing test, the `AllTold` helper, the quest-then-news ordering test, the exempt-base case and the loop over every story kind. Other test files that silence the bartender with `Fill(true)` need the same rename plus an include of `fleets/marketevents.h`. This file may need that include too, unless it already gets it through `dialogue/bartender.h`, and that needs checking. The removed extern in the bartender header must not leave stale references anywhere.

The tests should pin down three things. Each of the 6000 arrivals leaves every event slot untold while dealing about a third of topics and a quarter of hints anew. After the quest line, the bartender tells the other base's event (slot 3) and marks it told, but leaves the current base's event (slot 1) unmarked, then brushes off. The exempt base and the out-of-range kind yield only a brush-off. Every story kind from 1 to `BartenderStoryKinds` names its base, tells its subject-derived detail and sets the told flag on the shared array.